Building the key index is slower than it needs to be. Every NIF and every cadastral reference goes through the general packing routine, which first turns the string into a list of character codes and only then builds the word or words from those codes. Almost all identifiers are exactly nine or twenty plain one-byte characters of the alphabet. Those should be packed directly, so that adding large files is cheaper. The resulting keys must be identical to today's, so that lookups, buckets and the fallback for odd identifiers behave exactly as before.

Today, in `Claves::anadir`, a local `codigos[20]` buffer is declared once before the switch, and both the NIF case and the RC case call `empaquetar`, which fills it with codes and a count. The key then comes from `palabra`: one word of nine characters for a NIF, or two words of ten each (`alto` and `bajo`) for a reference. If `empaquetar` fails, the NIF goes to the lateral table by a hash of its bytes, and the reference takes its other route. This is the hot path when indexing, and the common case pays for the intermediate code list and for whatever multi-byte handling `empaquetar` does, even when every byte is plain ASCII.

The header gains `palabraDeBytes`. It reads `porPalabra` bytes, maps each through `Codigos.ascii`, treats anything at 0x80 or above as code 0, shifts each code into the word six bits at a time, and reports whether every code was non-zero. I wrap this in two small helpers. `empaquetarNIF` tries the direct path when the string is exactly 9 bytes. `empaquetarReferencia` tries it when the string is exactly 20 bytes, on bytes 0–9 and 10–19. Each helper falls back to the existing `empaquetar` plus `palabra` sequence, so shorter strings, strings containing multi-byte characters, and anything else `empaquetar` accepts still get the same keys. I also considered speeding up `empaquetar` itself, but it has to handle variable lengths and multi-byte characters. A separate fixed-length fast path keeps that routine untouched and makes `anadir` read more simply. The `codigos` buffer moves into the helpers, and `anadir` binds the keys with if-initialisers.

The key correctness point is that, for an all-alphabet input of full length, `palabraDeBytes` must produce exactly what `palabra` would from `empaquetar`'s codes. That means the same bit order, and nothing extra such as an end code needed at full length. I should confirm this against `palabra` and `empaquetar`. I also need to confirm that `empaquetar` rejects whatever the fast path rejects, so that a fast-path failure falling through is not a behaviour change. For the reference, a failure in either half has to send the whole reference to the slow path, and the short-circuit `&&` does that.

Tests should check that, for sample NIFs and references, the helpers return the same words as the old `empaquetar` and `palabra` route. The samples should include full-length ASCII, shorter strings, strings with a non-ASCII byte, and strings with a character outside the alphabet. The tests should also check that lookups after indexing still find every record.